The header's descriptions of `settle` and `Plan::recorded` are misleading. `settle` is described as keeping only the names the list held, one per line, though its list is written for a given album with the records kept. `recorded` is described as holding every recorded name, including ones the build wrote. The comments should state what these actually hold, so readers don't mistake which temporary files get cleaned up.

Today the comment on `settle` says the rewritten list carries what the old list named, one line a name, plus the records of the files just written. That reads as if the old entries are reduced to bare names. The function takes an `AlbumMark`, and the list should be described as written anew for that album, with the records it already held kept beside those of the new files. Otherwise someone relying on the comment might assume earlier records lose their details after a half-way build or a thumbnails-only run. I still need to check the implementation in the source file to confirm it keeps whole records.

The `recorded` field of `Plan` is described as every name the list recorded. The cleanup it feeds, removing a killed run's temporary files, should only touch names the build did not write this time. A name the build just wrote is not left over from a killed run. I will reword both comments and check that the code building `recorded` really leaves out written names. A test should pin that a temporary file for a name the build wrote survives, while one for an unwritten recorded name is removed.